The prepared evaluator still hands many expressions back to the slow plain road, which substitutes each bound item into the source and expands the whole subtree again for every item. Affected shapes include aggregations whose filter, predicate or projection reads an enclosing item, casts and tests over operands that don't come to literals, comprehensions with a non-literal projection, and anything past the nesting depth limit. Large policies with nested scopes pay for this per item. Every expression should run in prepared form, with the same results and errors as expansion, and the stack should stay bounded on deep trees.

Today `Preparer::prepare` falls back to `opaque(e)` whenever it meets something it cannot take. That covers depth past `kMaxDepth`, missing operands, a quantifier with no collection or condition, windowed comprehensions, and aggregations whose parts mention any enclosing scope (checked with `referenced_scopes`). It also covers casts and residual tests whose operands fail `expands_in_place`, group-by keys that fail it, and comprehensions whose projection is not `always_literal`. An Opaque node carries substitutions of the reaching scopes, and the runner's `eval_plain` rebuilds the item, substitutes it by name, and expands the whole subtree. The `barrier_` field exists only so that aggregations never see enclosing items. That one restriction pushes every aggregation that correlates with an outer quantifier onto this road.

I want the fallback gone entirely. Residual tests and casts already hold prepared kids, and the runner can expand those operands whatever they come to, so `expands_in_place` has no real purpose. A Residual or Cast node can wrap any prepared operand. For aggregations I drop the barrier and let parts see enclosing items through the normal `reaches`/`bound_variable` lookup, starting at level 0 so the outermost match still wins. One subtlety: a simple aggregation's item comes from `filter_variable`, and substitution replaces an enclosing item of the same name in its filter as well. So that scope must not hide an outer name. I record a per-scope `hides_` flag and make `reaches` honour it. Comprehensions, quantifiers and group-bys still hide. The projection-literal and group-key checks go away for the same reason as `expands_in_place`.

The depth limit still needs a stack bound, and replacing it with Opaque would bring back the plain road. Instead, past `kMaxDepth` a node that folds around its operands (tests, negations, casts) becomes an Expand node. I walk it iteratively, and each maximal non-folding node below it becomes a kid, prepared on its own, in tree order. The runner then rebuilds the source with its own stack, folding the wrapper nodes and splicing in expanded kids. A node that is not foldable past the limit just prepares normally. Its parts get one more level, so the stack grows by at most the limit per scope, not without bound. A missing unary or binary operand also goes to Expand, since the rebuild copes with an empty box the same way expansion does.

Empty boxes inside scopes need care now that nothing bails out. Only a moved-from tree has them. A missing quantifier condition, aggregation part or group-by part becomes a null Const via a small helper. A missing collection is marked `CK::Invalid` before any other branch, so it cannot be mistaken for a variable or array. The last branch of `prepare` now assumes the expression is a Cast. Every other variant has to be handled above it, and I still need to check that against the full expression type. The windowed-comprehension check also disappears, so I need to confirm that the Comp path, whose header comment still says "without a window", really handles windows or rejects them elsewhere.

Elsewhere: folding moves out of the quantifier header into a folding header, and `folds_around_operands` and `fold_literals` come from there. Node loses its substitutions. The runner replaces `eval_opaque`/`eval_plain` with the Expand path and shares the literal-or-evaluate tail. The header comments about Opaque and the plain road need rewriting.

Tests should cover several cases. An aggregation filter that reads an outer quantifier variable. An outer variable with the same name as a simple aggregation's item, compared with a comprehension of the same shape, where the outer item is hidden. A comprehension with a non-literal projection, a cast over an aggregation, a test whose operand is a quantifier, and a group-by with a computed key. Trees nested well past 64 levels, both plain tests and tests interleaved with scopes, without stack overflow. Errors that occur where expansion raises them.